When an earlier instance of the manager has exited but its parent has not yet reaped it, a later start still treats it as running. The zombie has closed its server and will never answer, so the new start waits on it for nothing instead of taking over. Separately, when the running instance drops an incoming connection because the init message is missing or wrong, it does so silently. Both cases should be handled correctly and should be easy to diagnose from the logs.

Right now `processExists` answers only with `kill(pid, 0)`: success or EPERM means "runs". A zombie still holds its pid, so this says yes even though the process has ended and its `QLocalServer` is gone. The single-instance logic then treats the old instance as alive and probably keeps retrying or waits for its timeouts to run out, when it could take over.

I keep the `kill` check as the first gate, since that still settles the common cases cheaply, including another user's process via EPERM. When it passes, I read `/proc/<pid>/stat` and look at the state letter. The name field sits in parentheses and may itself contain blanks and ')', so I locate the last ')' and take the character two positions after it. States 'Z' and 'X' count as ended. If the file cannot be opened, for example on a system without /proc or after a race where the process vanishes, I fall back to "exists", the old answer. Malformed content defaults to 'R', so nothing gets declared dead by mistake. Using `waitpid` is not an option, because we are not the parent.

In `slotConnectionEstablished` the connection is closed when no data arrives within `kInitMessageWaitMs` or `readInitMessage` fails. I add a warning at that point that says which of the two happened. The later start only sees a closed connection, so this side has to record the reason.

A test should spawn a child, let it exit without reaping it, and check that `processExists` returns false. It should also cover a live pid, and a process name containing ") Z" to prove the last-')' parsing holds.